Combining several source files into a single translation unit breaks the build. Several files define small private helpers with the same short, generic names, such as an integer-attribute reader, a string-attribute reader, colour constants, a 16-bit wrap function and a pixel-cast helper. Once those files share a unit, the names clash or, worse, one file's helper could quietly be used in another.

Every file-local helper should have a name that cannot collide, so the sources build in combined mode. Nothing should change in behaviour: the train-travel board and scenario loading must read the same defaults and limits.

The train-travel panel has a helper in its anonymous namespace, IntAttribute(element, name, fallback). It starts from the fallback, lets get_attribute_int overwrite it if the attribute exists, and returns the result. LoadGraph uses it for RandomSeed, defaulting to 0, and for the background X and Y, which default to 0 and are clamped to -4096..4096. ApplyScenario uses it for the SetOutOfOrder, SetSaveHaven and SetDoubleTurn switches and for each station child's Agent and OutOfOrder flags, all counted as on when greater than 0.

The trouble is the name, not the logic. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge into one. A generic name like IntAttribute then probably meets another helper of the same name. A different signature gives an ambiguous or surprising overload. The same signature gives a redefinition error. The other files show the same pattern: Attribute in the decoder panel, kOutline in the speech code, FindEntry in the stage tooltip, kFrameColour in the savegame field, Wrap in the dither code, Px in the string control, and kTextColour and kOutlineColour next to kLabelColour in the decoder.

I could make the helpers static, but static changes nothing inside a single unit. I could wrap each file's helpers in its own named namespace, but that adds a qualifier at every call site. I could also leave these files out of the combined build, which only hides the problem. Giving each helper a name that says what it does is the smallest fix and reads better. IntAttributeOr makes it clear that the last argument is a fallback. The decoder's string reader becomes MissionText, the colours take Decoder, Speech and FieldFrame prefixes, Wrap becomes WrapToI16, Px becomes ToPx, and FindEntry becomes FindRenderEntry.

The quiet case worries me most. If two helpers had different signatures, a merged unit could resolve a call to the wrong one without any diagnostic. Unique names rule that out. Before settling on IntAttributeOr, I still need to search the project and confirm that no other file uses it or any of the other new names, so the rename doesn't create a new clash.

Every call site in each file has to follow its rename. In this file that means RandomSeed, the two background coordinates, the three scenario item switches, and the Agent and OutOfOrder checks on stations. The arguments, defaults, clamps and the greater-than-zero tests stay exactly as they are, so behaviour does not change. Any header or other file that referred to these names is unlikely to exist because they are file-local, but a project-wide search settles it.

Testing is mostly the build itself: compile the sources once normally and once combined, and both must succeed without warnings about ambiguous calls. On the behaviour side, a regression test should load a board and check three things. A missing RandomSeed gives 0. Background X and Y beyond ±4096 come out clamped. A scenario with SetOutOfOrder, SetSaveHaven or SetDoubleTurn at 0 leaves that item unavailable, while a positive value makes it available. That confirms the renamed helper still returns the fallback when an attribute is absent.